A paged browse list holds only the records of its current page, so the list's own vertical scroll bar shows and moves within those few rows, not within the whole file. Dragging it, clicking its arrows or trough, or turning the mouse wheel never brings in other records, and the thumb says nothing about where the selected record stands in the file. A paged list needs a scroll bar whose thumb shows that place on a 0 to 100 scale, whose every action and wheel notch is passed to the browse logic, and whose rows keep the height the page is counted in.

Today the list is a plain QTreeWidget with a CellDelegate that only adjusts the style options of cells. The vertical scroll bar belongs to the view: it is sized from the loaded rows and scrolls them in place. For a paged list that is the wrong model. The browse side fills one page at a time and, with the sort order's thumb step, works out a thumb position from 0 to 100 and can move to the record behind a dragged position. The widget has no way to show that number or to report scroll actions as record moves, and a wheel notch just scrolls the viewport among rows that are already there.

I want show_paged(paged, thumb) as the single entry point the browse code calls after each update. When the paged state changes it switches modes; in every call while paged it sets the thumb, unless the slider is down or the thumb is already there. I do not reuse verticalScrollBar(): QAbstractItemView recomputes its range and value on every layout from the rows it holds, so any value I put there would be overwritten. Instead I create a separate QScrollBar with range 0 to 100 and page step 10, no focus, turn the view's own bar off, reserve room for it with setViewportMargins, and position it in place_pager from the style's PM_ScrollBarExtent and contentsRect, so it stands where the native bar would. resizeEvent calls place_pager again. Switching back deletes the bar, clears the margins and restores ScrollBarAsNeeded.

The bar's actionTriggered signal goes to pager_action, which maps single steps, page steps, to-minimum and to-maximum to the matching ScrollMove values and a slider move to Thumb with sliderPosition(), and hands them to on_scroll. It returns early while following_ is set, the same guard show_selected already uses, so programmatic moves do not echo back. When setting the thumb I skip it while the slider is down and when the value is already right; otherwise a refresh in the middle of a drag would yank the thumb out from under the mouse.

Rows must be the height the browse code counts its page in, or the page will not fill the view or will overflow it. The constructor can take that from the dialog units as units.y(8), kept in row_height_, and the delegate gets a row_height that, when positive, overrides the height in sizeHint. Switching modes sets or clears it and calls scheduleDelayedItemsLayout so existing rows pick it up. I also turn off autoScroll in paged mode, since dragging a selection to the edge would otherwise scroll the view rather than ask for more records.

The wheel in paged mode must not move the view. wheelEvent accepts the event, adds angleDelta().y() to wheel_rest_, takes whole notches of DefaultDeltasPerStep, keeps the remainder so high-resolution touchpads that send small deltas still add up, and calls on_wheel with minus notches times QApplication::wheelScrollLines(), negative because a positive delta means up. The header needs pager_, row_height_, wheel_rest_, the on_wheel callback and the new declarations; the browse code has to call show_paged and answer on_wheel, which still needs a look on that side.

A test should pin down that show_paged(true, n) creates a bar with value n and hides the native one, that a later call while the slider is down leaves the value alone, that a page-down action reaches on_scroll as PageDown and a drag as Thumb with its position, that two half-notch wheel events produce one call and the view does not scroll, and that show_paged(false, …) removes the bar, restores the margins and the natural row height.